When a save is killed outright, for example by SIGKILL, its hidden temporary file (".NAME.XXXXXX" beside the output) stays in the folder forever, and nothing ever clears it. The cleanup on SIGINT, SIGTERM and SIGHUP also has limits: it handles only a fixed number of saves at once, skips paths that are too long, and goes by full path, so it can miss the file or hit the wrong one if the folder moves. A run should clear such leftovers beside the outputs it writes, without touching files that a live run is still writing. Signal cleanup should cover every save in progress.

Today the module keeps a static table of 64 slots, each holding a full path of up to PATH_MAX bytes. An async signal handler walks the table and unlinks every pending slot. The path comes from the folder's path plus the hidden name. A save that finds no free slot, or whose path is too long, gets slot -1, and on a signal its file simply stays. Callers also wrap their critical steps in TerminationSignalsHeld to block the signals. That leaves the handler working on a string that may no longer name the file. Nothing at all happens for SIGKILL, a crash or a power cut, so the leftovers only pile up.

I want the signal path to work from the folder's descriptor and the name, with no limit on count or length. An async handler cannot take locks or walk a list that other threads are changing. So I will block the termination signals and let one detached thread wait on them with sigwait. Only signals that are still at SIG_DFL are taken, as before. That thread is ordinary code. It can take a pthread rwlock in exclusive mode: every create, rename and removal of a hidden name holds the shared side together with its list update, so once the watcher has the lock the intrusive list of TemporaryName objects is complete and stable. It then unlinks each one relative to its folder, restores SIG_DFL, unblocks and raises the signal so the exit status still shows it, and falls back to _exit(128 + signal). The lock and list head have to be trivially destructible, because the watcher may run while statics are being torn down. I use the writer-preferring initializer so a steady stream of saves cannot keep the watcher waiting. The watcher also gets a small 256 KiB stack. The mask is only inherited by threads created later, so takeOverTerminationSignals probably has to be called early, before any worker threads start. Its callers still need checking.

For killed runs, the next run has to tell a leftover from a file that another live run is still writing. I will have each save hold an flock on its hidden file for as long as it lives, kept through a dup'd descriptor. A leftover is then any file of the hidden form, for a target the run outputs, that can be locked without waiting. removeIfNoOneHolds opens it with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by the effective user, takes LOCK_NB, and unlinks only if the name is still the same inode it locked.

One race remains. Between O_EXCL creation and the flock, another run may see the name unlocked and remove it. So after locking, create checks that the name is still its file. If it is not, create drops it from the list and draws a new name. For unnamed files linked in through /proc/self/fd, I lock before linking, so the name never appears unlocked. These helpers, linkUnnamedFile, the seeding and the name drawing, move here from the file I/O code. NewFile::Native then keeps a unique_ptr<TemporaryName> and a raw folder descriptor. Since the list holds the object's address, heap ownership means it never moves.

The parser, targetOfHiddenName, has to match exactly what hiddenNameFor makes: a leading dot, the target, a dot, then six characters from the allowed set. Otherwise the cleanup may remove unrelated files, or keep real leftovers. Symlinks and non-files found during the directory search are skipped.

Tests should pin down several things. A file that a SIGKILLed child held locked is removed on the next run. A file that the test itself holds locked is left alone, as are names of other forms and files beside targets that are not outputs. An interrupting signal still removes every hidden file and the exit status still reflects the signal. The snapshot check needs to accept leftovers that disappear.